The task-script header exposes a single-element runner and, for it, pulls the XML DOM header into every file that includes it. Nothing outside the task-script code needs that entry point. The public surface should be just "run a script file" and "run a task string", with the element rules documented there.

Today the header declares RunTaskScript, RunTaskElement and RunTaskString. RunTaskElement takes an XmlNode, which is why the header includes "updatelist/xml_dom.h". Its definition only builds a ScriptRun with the report window and calls RunElement at depth 0, and RunTaskScript does the same through RunScriptFile. I'm dropping RunTaskElement, the declaration and the definition, rather than keeping it. It's a second way into the same code, and it makes every includer depend on the XML DOM.

The comment that describes the element vocabulary moves onto RunTaskScript. That covers run, ren/rename, kill, path, del, shortcut and ini, names compared exactly, with any other name acting as a container run in document order, and status lines going to the window and the log. This keeps the rules documented at the remaining entry point. The implementation file then needs its own include of xml_dom.h, because it uses XmlNode in the action helpers. I still need to check that no other file calls RunTaskElement or relied on the header to bring in xml_dom.h. A test should run a small script file through RunTaskScript and confirm container nesting and the skipping of actions with missing attributes.